When the solver goal is one exact state and I zoom out below the scale at which goal dots are drawn, the goal disappears from the map. A single point is almost impossible to find on a zoomed-out view without a marker. An exact-state goal should stay marked on every copy of that state at any zoom level, with a dot large enough to see. Goals that cover many states can keep today's behaviour.

Right now paintGoals returns early whenever view.scale is below GoalDotScale. Otherwise it walks every visible cell through forEachVisibleCell, asks map.stateOn for each state and map.isGoal for each, and draws a dot sized max(2.0, scale * 0.18). For a region goal, skipping the dots at small scale is fine, because the region is large and dense dots would only clutter. For a SolverGoal::State goal it is a problem: the goal is one point, and at small scale it vanishes. Scanning every visible cell to find one state is also wasteful. Since the state is known, I can ask map.copies(goal->state) for its cells and draw a dot at each one. I will use a larger minimum radius of 4.0 so the dot still shows when cells are tiny. I will pull the ellipse drawing into a small lambda that both paths share.

Copies may fall outside the viewport. I am relying on the surface clipping them, which probably holds but still needs a check. A test should confirm three things: an exact goal draws dots below GoalDotScale, there is one dot per copy with at least the 4.0 radius, and a non-exact goal still draws nothing at small scale.